Content-stream text for paths, text settings, dashes, colours and line styles is built by hand in many places. Each one appends numbers, operators, spaces and line feeds its own way, with ad hoc string concatenation and std::to_string. The spacing can drift between sites. The wanted outcome is one consistent way to write operators and numbers everywhere, with the same precision handling, so the output stays uniform and easier to maintain.

Right now TPDFPath keeps its text as a raw Bytes. MoveTo, LineTo and CurveTo each fetch format_->Precision(), call the static TPDFContentWriter::AppendNumber once per coordinate, and then append "m\n", "l\n" or "c\n". Close appends "h\n" directly. Other code does the same by hand: SetFont, LineStyleText and DashText concatenate names, numbers and to_string values, and each has to get the spaces right itself. The writer class already has Number, Name, Word and Op, so I'll make the path's text_ a TPDFContentWriter. Each drawing call sets the precision from format_ before writing. Close uses Op("h"), Clear resets with Assign(""), and Text() returns the writer's text. MoveTo and LineTo still update currentX_ and currentY_, MoveTo still sets open_, and CurveTo still records x3 and y3 as the current point.

The pending-settings strings are stored and written later as a single line, so they must not end in a line feed. Word adds a trailing space, so neither Op nor Word fits. I'll add LastOp, which appends the operator with nothing after it. Tests should pin the byte output of MoveTo, LineTo, CurveTo and Close, and check that "1 w 0 J 0 j"-style settings and the dash arrays keep their spacing and have no trailing space or newline.